The room schedule export writes numbers and names that do not match what the user entered. A value stored as 0.96 can come out with single-precision noise in its trailing digits. Room and zone designations keep the blanks that pad their fixed-width fields, so "Küche " or " Wohnen  " lands in the CSV, JSON and XLSX output. Every number in all three formats should be the shortest decimal that reads back to the stored value, without exponent notation or "-0". Designations should appear without their padding blanks, so that the exports are clean and can be compared.

The project stores its quantities as single-precision floats, but a schedule cell holds a double: `num(double v)` takes whatever the room or zone field widens to. Once widened, 0.96f is no longer the double closest to 0.96, so any formatter that prints the double faithfully prints the float's binary noise. The exporters probably print the cell's double as it is, and that is the source of the long tails. The designations are a separate issue with a simpler cause. `roomRow` and `zoneRow` pass `room.Rbez` and `zone.Zon` straight to `text(...)`, and those fields carry the blanks that fill them out to their width.

For the names, I add a small `designation` helper next to `text` in the schedule builder. It applies `text::trim` from model/text.h and is used for the Designation and ZoneName cells of both room and zone rows. Trimming at build time rather than in each writer means CSV, JSON and XLSX all see the same clean string, and nothing downstream has to remember to do it. Only the designation fields get this treatment. Other text cells such as Kind are not padded values.

For numbers, the rule is that the text is the shortest decimal whose parse, rounded to float, gives back the stored float. That is the round-trip criterion of the value as stored, not of the widened double. 0.96000004f is a different float from 0.96f, so it must stay "0.96000004". A blanket rounding to a fixed number of digits would wrongly collapse it. For XLSX, a cell holds a double, so the cell value should be the double of that shortest decimal. A spreadsheet showing 15 significant digits then displays exactly the decimal, and converting the cell back to float gives the stored value. I expose this as `ScheduleCellValue` so the XLSX writer and the test share one definition. The CSV and JSON text should come from the same shortest form, so the formats cannot disagree.

The edge cases need their own checks. Negative zero must print as "0". Large whole values like 12400000 and small ones like 0.000123 must print in plain positional notation, never with an exponent, because an "e" would confuse CSV consumers in decimal-comma locales. The decimal-comma CSV variant, which uses ';' as separator, replaces only the point. 1234567.9 needs eight significant digits, which checks that the shortest search does not stop too early.

The test for numbers builds the schedule from `calculatedSmallHouse` and writes each float into the first room's Volume cell. It then checks the room line of the plain CSV for ",0.96,", the comma CSV for ";0,96;", and the JSON for "\"volume_m3\": 0.96,". For the cell value it checks equality with `std::stod` of the decimal, the `%.15G` rendering, and the float round trip, which needs <cstdio> for snprintf. The test also sets a non-ASCII designation, so the UTF-8 text sits alongside the numbers.

The designation test pads the first room that has a nonzero Qhr and its zone's name. It then expects the cells to read "Küche" and "Wohnen", and both CSV and JSON to contain the trimmed name.